The menu's "rate this app" action passes the rating link from the app's catalogue record to the system as a raw string. The only check is that the string is non-empty, so a malformed link still reaches the opener. The action should open the link only if it parses as a proper URL that the system can open. Otherwise it should do nothing and log no analytics.

Today openRatingPage shows the no-internet alert when there is no current app record. Otherwise it tests ratingURLPro for emptiness, asks UIApplication::canOpenURL with the raw string, and calls openURL with that same string. Only then does it log "Tapped Rating in Menu" with the English app name. The emptiness test is the only validation, so a string that is not a URL still reaches canOpenURL and openURL. I'll convert the string once with URL::string and guard on the resulting optional. A missing value then covers both the empty case and the malformed case, and canOpenURL and openURL receive a typed URL. Adding more string checks in place would only copy the parser's rules.

The test harness's fake application currently records opened links and takes handler registrations directly. With the URL-based calls, the rating tests should read opened URLs and install the https handler through the harness's link-opening fake. The tests should pin that a missing record raises the alert, and that a record without a handler opens nothing and logs nothing. With an https handler, exactly the catalogue's rate URL must open, followed by the single analytics event. The internet-check address test has nothing to do with these flows, so I'll take it out of this suite. Where its coverage belongs still needs a look.